The test helper that builds UTC tick values uses bare magic numbers: the day offset from 1601-01-01 to 1970-01-01 and the tick rate of 10,000,000 per second. These should come from the calendar code's shared definitions, so the test cannot drift from the code under test and readers can see what each number means.

UtcTicks turns a civil date and time into 100-nanosecond ticks since 1601-01-01. It adds a hard-coded 134774 to DaysFromCivil (the comment says "since 1601-01-01"), scales seconds by a literal 10'000'000, and adds milliseconds times 10'000. If the calendar library keeps its own copies of these values, this test has a second, silent copy. I want the test to use the library's named constants, kDaysFrom1601To1970 and kTicksPerSecond. They probably live in calendar/civil_time.h, so I include that header. I should check that their values match the literals and that their types keep the arithmetic in 64 bits.

I leave the millisecond factor of 10'000LL as a literal, because I don't know of a matching constant. The arithmetic itself does not change, so the expected tick values in the existing tests stay the same. A passing test suite is enough to confirm that the constants equal the old numbers.